Code throughout the editor reaches into the nested tool state directly, through ed.tools.mouse and ed.tools.selection. That ties every caller to how Editor lays out its internals, which makes that layout hard to change. Callers, including the queue list and the mouse handling, should get the mouse and selection state through Editor itself. Behaviour must stay exactly the same.

In the queue code, USERQUEUE moves an entity within ed.state.aQueue. It then records the highlighted item and row on ed.tools.mouse, setting browserRow to nListRow plus or minus one depending on the direction of the move. QUEUE reads those two values back with std::exchange, resetting them to nullopt before calling achoice. The mouse code touches the same fields through ed.tools.mouse, and leftPress takes ed.tools.selection. The logic itself is fine. The problem is that every caller knows the tools member of Editor exists and how it is shaped. I want accessors, ed.mouse() and ed.selection(), and every caller switched to them. I will not add wrapper functions for each field, because callers need references they can mutate.

The accessors must return references to the same stored objects. Returning copies would break things quietly: the std::exchange reset in QUEUE would no longer clear the stored value, and the assignments in USERQUEUE and browserPress would no longer survive to the next listing. I still need to search the rest of the project for remaining tools.mouse and tools.selection uses. A test should pin down this behaviour. It should move an entity, then check that the next listing highlights the moved item at the expected row, and that the values are cleared once consumed. It should also check that double-click detection still works across two calls.